When a live event arrives, the HTTP server sends it to every open event stream in one uninterrupted pass on the event loop. With many readers this stalls the display's scroll steps, which run on the same thread. Sends should be spread out so the display keeps moving, while every reader still receives every event, in order.

Today OnLiveEvent copies m_streams and, for each stream, calls QueueOut and then Flush right away. Queuing is cheap because the bytes are shared, but a thousand Flush calls in a row block the thread. My plan is to keep the queuing synchronous and move the sends to a zero-interval single-shot timer that flushes a fixed slice of streams per turn of the event loop and rearms itself while work remains. Each connection carries a flushQueued flag so it enters the deque only once, even when several events arrive before its turn. A socket may close while it waits, and its number may be taken by a new connection. Checking that the connection still exists and its flag is still set covers that. Since the loop no longer flushes, it can walk m_streams directly without copying it.

The test opens 150 readers, more than one slice, and types four events in a row. It checks that every reader receives all four texts in typing order, which exercises both the rearming and the flag that prevents duplicates. The fuzzer's stuck detection also needs to change. A long catch-up sent in pieces now takes many rounds, so the round limit should count only rounds in which no bytes arrived.